The GGA/RMC fix-trace hook can be installed or cleared by a test thread while the NMEA task is parsing. It should be swappable at any time without a torn read or a call through a pointer that was just cleared. The comment on the full-line load test should also read clearly.

Today s_pfFixTrace is a plain function pointer. T_NMEA_vSetFixTrace writes it, and T_NMEA_vParseSentence reads it twice: once to test it against nullptr and again to call it. If another thread clears it between those two reads, the parser calls null. Even without that, the unsynchronised read and write are a data race. I'll make it a std::atomic of the pointer type and load it once into a local before testing and calling. A mutex would also work, but it adds a lock on every parsed sentence, and a single atomic load is enough. A trace that is already running after being cleared may still finish, which is acceptable.

The load-test comment says "The 60 seconds run with…", which reads as if the test always lasts 60 seconds. I'll reword it to say a minute of it runs with VELMORA_NMEA_LOAD_SECONDS=60. A test should swap the hook while sentences flow and check that nothing crashes and that GGA/RMC are traced while a hook is set.